The map form's Tools tab sits in a narrow panel. The Undo and Redo buttons share the tool toolbar's row, behind a separator, and there is no room for them there. They should sit on a row of their own so they stay visible and usable.

Separately, when the Add Place dialog opens from its button, it should appear just below that button, over the panel, so the map stays in sight while places are marked. It must stay on screen when the button is near the bottom or top edge of the available screen area.

In buildToolsTab, Undo and Redo go onto tbTools after a separator, alongside the drawing tools. The tools then sit in a QVBoxLayout whose comment already expects two rows of buttons in the narrow panel. With Undo and Redo on the same toolbar, they land in the overflow or squeeze the row. I will give them their own QToolBar, tbUndo, parented to the page, with 24×24 icons and icon-only style like tbTools, and add it to toolsLayout beneath tbTools. The separator goes away, since the row break now separates them.

The actions keep their object names, tooltips and shortcuts. The loop after them still adds them to the form with Qt::WidgetWithChildrenShortcut, so Ctrl+Z and Redo keep working whichever toolbar holds the buttons. Tests that find actUndo or actRedo by pointer or object name should be unaffected. Anything that counts tbTools' actions would need a look.

In cmdAddPlace_Click the dialog is shown wherever the window manager puts it, which may cover the map. I will move it to the button's bottom-left corner, 8 pixels below the button, mapped to global coordinates. For the size I use frameSize rather than size, so the title bar counts when fitting. I clamp against the button's screen's availableGeometry. The bottom is pulled up first, then the top is pushed down, so a dialog taller than the screen keeps its title bar reachable. If the button has no screen, the point is used unclamped. I leave horizontal clamping alone for now, since the panel sits inside the window. The move happens before show so the dialog does not visibly jump.

Tests could check that tbUndo exists as a separate toolbar holding Undo and Redo. They could also check that after clicking cmdAddPlace the dialog's top edge is at or below the button's bottom, or within the available geometry. Screen-dependent checks are fragile, so the within-available-geometry check is the safer one.